The wine card sheet (four cards per A4, two columns) has several printing problems. Its paper is set up on its own instead of the way the other layouts now describe theirs. So nothing records that each card should actually print only about 1 mm inside its frame, and the printer's limits cannot be checked against it. On the card itself, a grape blend is cut off on a single line. The storage place ("Regal 12 / Fach 24") does not fit its narrow field. The footer shortens the whole copyright-and-website line, so the web address gets cut. All of this should print fully and cleanly.

Right now `TForm4::PrintReport` builds its `Report` and sets `report.margins` by hand to 0 at the sides and 0.5 mm top and bottom. Then it lays out two columns of cards, each `kCardHeight` high. The base `TReportLayout` now has a virtual `PageSetup(mode)` that describes the paper, plus `ApplyPageSetup`, which sets A4, the orientation, the band margins and the `printMargins`. `PaperOf` uses that same setup to tell the printer code what the pages need. `TForm2` and `TForm5` already go through it. If the card layout keeps setting margins directly, it falls back to the default 10 mm content area for `PaperOf`. That would describe a paper unlike the one the report really uses.

So I override `PageSetup` in `TForm4`. Margins stay at the current 0/0.5 values, so the band layout does not move. Content is 1 mm inside that on every side, which gives 1, 1.5, 1, 1.5. The cards are laid out to the sheet edge but print just inside their frames, the same idea as the label sheet's 2 mm. Then `PrintReport` calls `ApplyPageSetup(report, request.Mode)` in place of the hand-set margins. The mode parameter goes unused, because only mode 1 prints and anything else reaches `ModeNotSupported`. This also makes the page size explicitly A4 and keeps portrait, which is the default orientation.

On the card, the grapes value is a single-line `value(28, 35, 71)`, so a blend is cut off. I give it its own text element at 28/35.4, 71 wide and 6.8 high, with `wordWrap` and top-left alignment, so a blend gets two lines. The height has to stay clear of the next row at 42. The element lies just under the row start, so I should check the drawn result to confirm the two lines do not collide with the "Trinkreif von" row.

The lower block has three short values on the left (price, temperature, decanting time), each 30 wide. On the right are alcohol, sugar and storage place, with captions at 60 and values at 80, only 19 wide. Storage place is the one that runs long. I narrow the left values to 24, move the right captions to 53 with width 17, and start the right values at 70 with width 29. They still end at 99, matching the frame at 6 plus 93 below, so nothing pokes past the card.

The footer currently takes the copyright notice, the separator and the website, and cuts the whole string to 72 characters. A long copyright therefore eats the web address. I apply the 72-character limit to `Context.Website()` alone and print the notice and separator in full. The footer still sits at 6/138, 75 wide, next to the date at 81. With the small 5.5 font it should fit, but a long notice together with a long address is worth a look in the preview.

A test should pin down that `TForm4::PageSetup` returns portrait with margins 0/0.5/0/0.5 and content 1/1.5/1/1.5. It should also check that `PaperOf` agrees with the report that `PrintReport` builds. For the card, it should check that the grapes element wraps and that no element's right edge passes 99 mm within the 105 mm column. The footer text should contain the full website when the copyright notice is long. Finally, a mode other than 1 should still give the not-supported message.